With the tuned strategy, silence and near-silent input are not coded as cheaply as the format allows. Digital silence, one-step dither and noise around -90 dBFS should cost no more than the records of silent spectra, about 7.3 kbit/s for stereo at 44.1 kHz. That should hold at the lowest, the built-in, 128 kbit/s and the highest chosen rate. Today, inaudible low-level content is treated as signal: bands below the model's quiet floor get coded, and blocks of it push the rate control around.

Right now encode_channel_pair_tuned decides whether a block carries signal with a local has_signal, which returns true as soon as any band's energy is above zero. Dither or faint noise therefore counts as signal. Such a block then does three things: it moves learned_level, it adds bits - allowance to control.deviation, and its bands are planned like any others. Only the learned_level update is guarded by signal. The deviation is updated for every block, silent ones included, so a run of cheap silent blocks banks savings. The next audible block then spends those savings.

The cause is that the tuned channel has no idea of the model's absolute quiet floor, only the masking ratio. I would rather put the floor into the channel than add a loudness threshold here in the rate control, so planning and the audibility test share one definition. Other files get a per-band quiet_ratio and a tuned_channel_audible that requires energy > 0 and a ratio below 1. Planning skips those bands at any level, and the allowed noise can never fall below the floor. Here I swap has_signal for tuned_channel_audible on both channels. The block still gets written as usual, but when neither channel is audible I return right after the writes, before touching deviation or learned_level. A quiet block then neither teaches the level nor saves or borrows. Skipping deviation as well keeps the clamp between savings_blocks and borrow_blocks from filling up with credit earned on silence.

Tests should pin down two things. First, a band below the floor is left out even at TUNED_LEVEL_MIN while its loud neighbours are coded. Second, with every band under the floor the channel is not audible. The model_with helper needs its energies raised far above the floor, so existing tests keep their behaviour. A rate test should feed silence, dither and -90 dBFS noise through both strategies at several rates and expect at most about 7.5 kbit/s.